Sub-queries inside SQL expressions cannot refer to the row of the query around them. A statement such as "select Name from l where exists (select * from r where r.K = l.K)" fails or gives wrong rows, because the sub-query only sees its own tables and runs just once. This rules out the usual EXISTS, NOT EXISTS, IN and scalar-count patterns. Correlated sub-queries should work. An outer column named by table or alias, or by a bare name the inner tables lack, should be read from the current outer row. This should hold through joins and nesting. Uncorrelated sub-queries should still run only once.

Today TEasySQLSubQuery parses its statement once, ignores the outer source passed to Bind, and on the first Run executes the query and caches the first column of its rows. After that it reuses the cache for good. RefersOnlyTo always returns true, so the optimizer may attach a sub-query condition to any operator. A field inside the sub-query that names an outer table fails to bind, because the field binding only looks in the sub-query's own source. So correlation is not just unsupported. The whole path has nothing that carries the outer row.

The other half of the mechanism is a scope stack, TETblOuterRows. While a sub-query runs, the outer row source is pushed onto it. TETblExprNodeField::Bind falls back to the innermost enclosing source with exactly one matching column, and it marks that scope as used. In this file I push the scope around Execute, using the outer source remembered in Bind. Afterwards I read Used() to decide whether the sub-query is correlated. That is better than guessing correlation from the parse tree: a bare name such as "Name" that the inner tables lack counts as correlated too, and only the binder knows that. An uncorrelated sub-query keeps its run-once behaviour. A correlated one runs again on every evaluation. If Run is called before Bind has supplied an outer source, I throw.

Running a statement moves its parts into the operators, so the parsed TEasySQLUnion cannot be executed twice. For the first run I use query_ as parsed. After that I reparse text_ with a TEasyLexer each time. That costs a parse per outer row. Cloning the tree would be cheaper, but nothing supports it now, and the text is already kept. The rows may borrow from the last run's tables, so I keep that run in ran_query_ and clear rows_ before each run.

RefersOnlyTo now matters. The optimizer must not push a correlated condition down to an operator that lacks the outer column. In the constructor I collect the sub-query's foreign references. These are the qualified field references in the select list, WHERE, HAVING and join ON conditions whose table name or alias is not one of the query's own FROM references. The walk recurses through union branches. RefersOnlyTo accepts the source only if each such reference resolves exactly once in it, or, when the source has none, resolves through an outer scope (the nested case). Unqualified references are left to resolution when the sub-query runs. Names are compared with AnsiSameText. ReferenceNames takes the alias when there is one, so "from l y" inside "from l x" treats x as foreign.

Edge cases: an inner table with the same name as the outer one, where only the alias can tell them apart. A join in the outer query, where a sub-query naming both sides must go on the joined rows, and one naming only l may go on l's rows. Nesting, where the innermost query reads the outermost row through two scopes. A bad qualified outer name should leave the condition with no operator to attach to, and a bad bare name should stay unknown inside the sub-query. The field node's Text also needs to accept outer-resolved names.

Tests should cover EXISTS and NOT EXISTS, a correlated scalar count in the select list, the alias-decides case, IN with correlation, an unqualified outer name, both join placements, nesting, and an uncorrelated IN that still gives the same rows. They should also pin error codes 1069 and 1052 for the two unknown-name cases.